Programs on the emulated machine cannot make or take a mutex. A setup that guards itself with a named mutex such as "Global\\Name" to keep a second copy from running, or to take turns with another process, has nothing to call. Today WaitForSingleObject only understands process handles. Programs need named mutexes that every process of the same machine shares, that are let go when their owner ends, and that can be waited on like a process. This matters so that installers that coordinate this way run unchanged.

Today WaitForSingleObject sits with CreateProcessA in the process code. It looks the handle up as a ProcessObject, returns WAIT_FAILED with ERROR_INVALID_HANDLE when it is not one, and otherwise polls Poll in a loop. It sleeps with a step that doubles from 1 ms (reaching 32 ms once) and then stays at 20 ms, and gives up with WAIT_TIMEOUT once dwMilliseconds have passed (INFINITE means no limit). Adding mutexes means the wait can no longer be tied to one object type. I plan to give KernelObject a virtual TryWait that does one non-blocking look. The base version fails with ERROR_INVALID_HANDLE, ProcessObject answers from Poll, and a mutex object takes ownership for the calling thread when it is free. The polling loop then moves to a shared sync source (Sync.cpp) and works for any object. The header declaration moves next to the new mutex functions, and the process file loses its chrono include.

For the shared part I want the mutex held as a lock on a file in the machine root. The host drops that lock when the owning process dies, so a crashed owner never blocks the machine. Windows namespace prefixes stay part of the name. There are limits I should write down rather than hide. ERROR_ALREADY_EXISTS is reported only when this process already has the mutex open, because an open by another process is not visible. Closing the last handle releases ownership, whereas Windows would keep it until the thread ends and then call it abandoned. Ownership counts per thread, so ReleaseMutex gives up one level and fails with ERROR_NOT_OWNER when the thread owns none. If the file cannot be created, Create returns null.

Tests should pin down several cases. bInitialOwner must take a free mutex. A second process must time out while the first holds the mutex and succeed after ReleaseMutex or after the first exits. Reopening in the same process must set ERROR_ALREADY_EXISTS. A thread without ownership must get ERROR_NOT_OWNER. Waiting on a handle that is neither a process nor a mutex must still return WAIT_FAILED, and the existing process wait behaviour must stay the same.